This file mixes the basic count helpers (parsing the starting count, formatting a count) with a check that a renaming run's numbers fit, plus that check's message text. As the window code is split into smaller pieces, only the basic parsing and formatting should stay here.

Today runCountStart wraps countStart. It rejects a start when qint64(*start) + files exceeds the qint32 maximum, because the counter ends one past the last number it uses and must still fit. countOutOfRangeText holds the message shown when the check fails. These two serve one caller's workflow, the per-run check and its error, rather than the general count handling. I am taking both out of this file and leaving countStart and formatCount as they are.

Before removing them I need to grep for every user of runCountStart and countOutOfRangeText. Each one has to reach a version of the check somewhere else, or it stops compiling. The boundary matters most. A start plus file count that lands exactly on the maximum is accepted, and one more is rejected. A test should pin that edge wherever the check ends up. If users see the message, its wording should stay the same.